Every tick, the live core bars and sparklines on widget cards make Qt repaint the whole card under them, because these charts are transparent. Charts that sit on a plain card surface should repaint only themselves. That cuts per-tick redraw work on cards that update constantly.

Today CoreBars::paintEvent only draws the bars and their track over whatever lies beneath. The widget is not opaque, so each update() after setCores makes Qt repaint the parent card's surface too, every tick. The charts in WidgetView sit on a card's plain fill, Palette::surface. If the bar widget paints that fill itself, it can set Qt::WA_OpaquePaintEvent and repaints stop at its own rect. I can't hardcode opacity, because CoreBars may also sit on gradients or other non-plain backgrounds. So I'll add an optional backdrop color, a DynamicColor resolved at paint time, which keeps light/dark switching correct. Setting it toggles the opaque attribute and fills rect() before the bars draw. Clearing it with nullopt restores transparency.

Sparkline gets the same treatment, and WidgetView's builders pass Palette::surface. A test should check that the attribute follows the optional both ways, and that with a backdrop set every pixel is painted, including the gaps between bars.